The screenshot gallery for the Tarnwick editor covers only the basic preset browser view. Several browser states cannot be reviewed visually at all: the tag picker, the tags page, the save flow, and dragging a preset onto a folder. There is also no capture of the status line after a refused clipboard paste, and no Factory preset with a note among the sample presets. The gallery should show each of these states, with sample data that makes them meaningful, so that layout and visual regressions in the browser get caught before release.

The screen table `kScreens` pairs a name and panel with a setup lambda that drives a `TarnwickEditor` and an offscreen `TestWindow`. The existing browser entry opens the browser, shows Keys/Soft/Felt, and hovers the first row of column 2. `writeSamplePresets` writes a fixed set of `.kvpreset` files under `presetRoot("Tarnwick")`: Bass, Keys, Pads and Init Sweep. That data has no Factory folder, and the screens never open the picker, the tags page or the save flow, and never start a drag. Those states therefore never reach a screenshot.

I'll fold the refused paste into the existing browser screen instead of adding a separate one. I set `w.backend().clipboard` to "not a preset" and send Ctrl+V through `w.keyDown` before the hover, so the shot shows the hover and the status-line message together. I still need to check that the browser takes key focus at that point, so that the paste actually reaches it. The picker, tags page and save screens each get their own entry, and each uses whatever public hook the browser exposes: `setTagPickerOpen`, `setPage(kTags)` and `pressFileButton(kSave)`. Calling these directly is more reliable than clicking at guessed coordinates. The tags page animates an orbit on entrance, so that screen advances 1500 ms to capture the settled layout and not a mid-animation frame.

The drag screen is the fragile one. It shows Factory/Pads/Air Glass, advances 400 ms, and presses on row 5 of column 0. It then makes a small move to cross the drag threshold and ends over row 3. This depends on the sorted order of column 0 once the Factory folder exists, and I expect row 3 to be Keys and row 5 to be Init Sweep. I need to confirm that ordering, since folders may sort before files. If the ordering is different, the drop target in the shot will be wrong even though the screen still renders. The offsets of 30, 40 and 60 px only need to land inside the rows.

Adding "Factory/Pads/Air Glass" to the sample list lets `create_directories` build the nested Factory folder. The name comment mentions a note on the Factory preset. `writePresetFile` probably doesn't write one, so whatever attaches the note for Factory presets needs a look elsewhere. When I review the results, I'll check that each new screen shows its intended state: the status message, the open picker, the settled orbit, the save prompt, and the Keys folder highlighted as the drop target.